Files can only be created by path today. Some callers already hold an open folder, such as the support log's folder or a folder for a copy of the package log, and still have to create or open their files by path. If anything along that path changes after set-up, a new file can land somewhere other than the folder the caller holds. The record written beside the support log has the same problem for its temporary file and rename. Callers should be able to create or open-or-create a file directly in a folder they hold, with the same exact-mode, no-link and retry behaviour that path-based creation has now.

Right now `create_new` takes a path and works out where to create it. It asks `place_in_run_folder` whether the path lies below the run's folder. If it does, it creates the name relative to the held run folder, and otherwise relative to `AT_FDCWD`. The creation itself always uses `O_CREAT | O_EXCL | O_NOFOLLOW`, then calls `fchmod` to set the exact mode past the umask, and unlinks the file if that fails. `open_creating_file` calls it once when the caller asked for `O_EXCL`. Otherwise it loops up to `kOpenCreatingAttempts` times: on `EEXIST` it opens the existing file with `open_regular_file(path, ...)` and tries again only when that file vanished with `ENOENT`. All of this starts from a string path. A caller that holds its own folder descriptor cannot use it. The record writer beside the support log, for example, now works from `log_folder(LogFolder::Support)`, but it could only make its temporary file by path through `open_creating`.

I'll split the work where the folder is chosen. The creating step becomes a public function that takes a folder and a name, and the open-or-create loop gets a folder-taking form too. `open_creating_file` then only resolves the path: outside the run folder it passes `AT_FDCWD` and the path, and inside it passes the holder and the name. A thin descriptor-returning wrapper mirrors `open_creating`. The other option is to keep deriving folders from paths and add more special cases to `create_new`. That would still leave callers unable to name a folder they already opened, so the folder-first form is the right base.

Several edge cases need care. The existence retry must reopen in the same folder, so the loop needs `open_regular_file_at` taking the same folder and name; I need to check that it exists with matching semantics. When the run folder's holder is invalid, the old code returned an empty descriptor and let `failed_open(errno)` pick up the error. The new resolver returns `failed_open(errno)` directly, so `place_in_run_folder` must leave a meaningful errno when it fails, and that needs a look. The cleanup after a failed `fchmod` must use `unlinkat` on the same folder, or it could remove the wrong file. An `O_EXCL` request still makes a single attempt with no retry.

Other code has to follow. The header declares the new entry points and documents what `create_file_at` implies: `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`, the exact mode, and `EEXIST` when something already stands at the name. The record writer switches to `create_file_at` and `renameat` within its folder. The logger's copies and held logs probably move to these calls as well.

Tests should cover the following:
- A file created through a held folder lands in that folder even after the folder's path has been renamed or replaced.
- The mode is exact under a restrictive umask.
- `O_EXCL` against an existing name gives `EEXIST`.
- A symlink at the name is not followed.
- Opening without `O_EXCL` returns the existing regular file.
- The path-based `open_creating_file` behaves as before, both inside and outside the run folder.